When I save the Real Time List to a file, the program stops the poll and record timers for the duration of the write. While the list is being saved, the live reading and the recording stall, and any ticks in that window are simply lost. Saving the list only reads the table on screen. It should not pause the rest of the program. Rows that arrive during the save should still appear in the list, in order, once the save finishes. The list's unit system should also stay as it was when the list opened.

Right now List::Toolbar1_Save sets saving_, stops ctx_.timer1 and ctx_.timer2, writes the shown table with WriteShownTable, and then starts both timers again. Stopping the timers is how the code keeps the table still during the write, but it also halts polling and the record tick. Other places are dropping the same habit: the Open command no longer stops the timers while it reads a file, and the logger window now takes the link through a hold instead of stopping timers. The list save has no reason to touch the link at all.

So the save leaves the timers running and handles the one thing it actually needs, a table that does not change while it is written. AppendRows checks saving_. If it is set, the row pair goes into a waiting_ vector rather than the models. When the save ends, saving_ is cleared and the waiting rows are replayed through AppendRows in arrival order, using std::exchange so the vector is emptied cleanly. Replay happens before the error dialog. Because saving_ is cleared before the dialog, ticks that come in while it is open go straight into the table instead of queueing. The existing guard that refuses a save while RecordingOn or saving_ stays as it is.

Elsewhere, ListTick now adds a row only for a freshly decoded reading, and the list builds rows in its own unit system. That system is captured in the constructor from ctx.Reading().system and exposed through System(). A test should drive AppendRows during a save and check that the rows land afterwards, in order, without entering the written file. It should also check that the timers keep running throughout.